Scripts need to change one or two settings on a servo without a full settings file, and to read single settings back. The CLI has no way to do either. Scripts also struggle with the rest of the output. History in JSON comes as one large document instead of one object a line. The CSV export cannot go to standard output. Batch and flash results name success in different words. Batch lines do not say how far the run has got. There should be `set KEY=VALUE…` and `get KEY…` commands, recorded in the history like other commands, and output that scripts can read consistently.

Today the history tests expect `history --json` to print one document with an `entries` array. The CSV heading starts with `id,time_utc,`, and a batch line begins with the adapter name. A programmed servo in the batch JSON reports `result` as `programmed`. There is no command that changes a single setting. Someone who wants only a new travel has to read a file, edit it and write it back, and each of those steps is a separate history entry. I want `set` and `get` to take that job. While I am in these tests, I also want to line them up with the output conventions that are changing elsewhere.

For `set`, a setting is named by its key and its value is given as it is shown. Every setting not named keeps what the servo holds now, so the command has to start from the servo's current block. In the test I set travel to 150, neutral to -3, sensitivity to `low` and pwm_power_percent to 55. Damping must stay what the family-850 default holds. Exactly one block must be sent, which the adapter receives as two write-block chunks. The command prints the adapter and `verified`. The history keeps one entry whose `sent` matches the servo's memory. In the main history test `set` counts as a Write with blocks before and after, and `get` counts as a Read without them. A value the servo cannot hold exactly must be reported and not hidden, so 55 produces a warning on stderr that it is stored as 54.9.

Refusals matter most, because a half-applied `set` would be worse than none. A list of bad operands covers the cases. One operand has no `=`, and another has an empty key. Travel is outside 1 to 255, or is not a whole number. A boolean is neither on nor off, an enum value is unknown, and one key does not exist at all. The last case is a combination the servo forbids: sanwa_ssr together with narrow_band, even when a valid travel comes first. Each must exit with kBadInput, carry its own message, and leave the servo's memory unchanged. The count of write-block commands must still be 2 after all of them, which proves nothing went out. `get` with an unknown key is also bad input. `get --json` returns a `settings` object that uses the shown forms, such as `Low` and 54.9, plus the adapter. Plain `get` prints aligned text.

For history, I want one compact JSON object a line so tools can stream it. The list helper therefore parses line by line. Each line is probably built member by member and not through a QJsonDocument. That makes escaping a risk, so I add a control character and a backslash to the hostile servo name. I then require each line from `history --json` and `history show 1 --json` to equal what Qt's compact writer produces for the same object. The CSV must still keep the name as a single quoted field that begins with `'`.

For export, `-` names standard output. Exporting to `-` must produce the same bytes as the file export and must not create a file called `-`. A folder that does not exist stays bad input. The heading column becomes `time`.

Batch output changes too. Each line but the closing count now gains a `[n/count]` prefix, so in the sixteen-worker test the adapter becomes the second space-separated field. Batch JSON reports `ok` in place of `programmed`, matching flash. The other test files follow the same wording. Those tests pin the new formats so that scripts can rely on them.